Error-path tests across the suite each spell out the same three checks by hand: assert the result holds no value, compare the error kind, compare the message. Several of them skip the kind check entirely. In the Mie Greek test, the two node-count refusals and the table-length refusal never check that the error is InvalidInput, so a wrong error kind would go unnoticed. One layered test file keeps its own private helper for this. I want every refusal test to check the kind and the exact message the same way, through one shared support helper, so that these gaps cannot creep back in.

Right now the Greek refusal test gets a Result from `coefficients().greek(2097153, true)`, from two calls to `Coefficients::greek_projector`, and from `p->project(tables)`. For each one it writes `ASSERT_FALSE(has_value())` and then `EXPECT_EQ` on the message. Only the first also checks `kind()`. The other three check the message only. The phase-matrix and Wigner tests, and the refinement test, have the same gaps.

The shape of the check is the same everywhere, so it belongs in the test support headers beside `compare.hpp`. The layered check test already defines an `expect_error(const Result<std::size_t>&, Error::Kind, const std::string&)` that does exactly this. I will move that helper into `support/expect_error.hpp` under `vantok::test`. The other option would be a set of per-file lambdas or macros, and that would keep the copies spreading.

The local version only accepts `Result<std::size_t>`. The shared one has to take any `vantok::Result<T>`: the greek result, the projector, the projected table, the wigner_d result and the solver results. The helper also needs to accept temporaries, because some call sites will pass the function call straight in. Taking a const reference to a template Result covers both cases.

One catch is that gtest's ASSERT only returns from the helper, not from the test. The failed assert still stops the helper before it calls `error()` on a value-holding result, which is what matters most. The old message is still written to the stream on failure, so I keep that.

In this file I add the include, `using vantok::Error` and `using vantok::test::expect_error`. Each block then becomes one call with `Error::Kind::InvalidInput` and the unchanged message text. That covers the "at most 2097152" order limit and the two node-count messages (200001 and 131073 nodes, both over 131072). It also covers the phase-matrix table message, which reports the tables as [41, 41, 41, 40] against 41 nodes. The success checks stay as they are: order 2097152 is accepted, and 131071 terms at order 1 give 131072 nodes.

Adding the kind check where it was missing is a real tightening of the tests. I am assuming those refusals return InvalidInput, and running the suite will confirm it. In the layered file I delete the local helper and switch its call sites to the shared one. The `OutsideValidatedDomain` case there shows that the kind parameter is really needed.